The configuration-reader fuzz target still calls the private-profile reader directly and checks how it fills small buffers of 1, 2 and 21 bytes. That is more than this target needs to cover. It should exercise only the number conversions, ReadINIValue on a file holding the input, and the main window's full load. It should no longer depend on the private-profile header.

Today CheckReader gets each value through ReadINIValue, rejects values longer than 749 characters, and runs CheckConversions on the value. It then also calls GetPrivateProfileString with buffers of sizes 1, 2 and 21 that are prefilled with 0x7F. It flags a finding unless the copied count is below the buffer size, the buffer is NUL-terminated at that count, and the copied bytes are the value's start. That check ties the fuzz target to the platform's private-profile reader. The target is about the configuration path the monitor actually uses: ReadINIValue and frmMain's load. The truncation contract belongs to whatever covers the private-profile reader itself, which I still need to confirm exists.

So I am dropping the loop and the platform/PrivateProfile.h include, and rewording the header comment so it no longer lists the private-profile reader. The length limit, the conversion checks and the full-load checks stay as they are. The related test files are being trimmed in the same way, with redundant cases folded into others, so this fits that cleanup. Nothing else in this file should need the removed header, but I will check that it still builds.